The device-facts code in the macOS lockdown layer reaches into the test modules to read the battery registry, the battery serial from IORegistry, and the production date encoded in a component serial. Device information that is shown everywhere therefore depends on component_check and battery test internals. The serial-date rules and the single-fact device readers should live as shared iOS readers that both the device facts and the component check use. The component check's behaviour and its existing names should stay the same.

The header I am editing holds two things today. It has the pure production-date rules: the production_date struct with its to_string, the tables for the phone serial's year and week codes and the component year digit, and the parsers phone_date_from_serial and component_date_from_serial. It also has the "fitted later" verdict, which counts a part made more than 8 weeks after the phone as replaced. Only the verdict belongs to the component check. The date parsing is a general fact about serials, and the macOS device-info path already calls component_date_from_serial to get the battery manufacture year. That is why the lockdown code includes test headers.

I plan to move the date declarations into a readers header under ios::readers, with ioreg and battery moving the same way. This header will then include that readers header and bring the old names back into tests::component_check with using-declarations. That keeps every existing caller and test in the component check compiling unchanged. The other option is rewriting each use to the new namespace, which is churn for no gain. The header comment narrows to describe only the verdict. The UTF-8 helpers next_scalar, scalar_count and append_utf8 need the same treatment. The date parser depends on them, so they go to core/text and component_check keeps aliases for them.

Other changes follow from this. The definitions of the tables and parsers have to move into the readers source in the new namespace. The lockdown wrappers switch to readers:: and stop including test headers. The build lists need the new files, and this probably still needs a look. Tests should pin down the existing parsing behaviour through the alias names. A phone serial shorter than 6 characters gives none, a component serial shorter than 7 gives none, and "+5" reads as week 5. The 8-week replacement boundary and the "(2019, 20)" log form should also be covered.